A host who puts a game on the public game list is not told when the list server could not reach the game. The status line keeps saying what the router reported, such as "ports opened", even when a second router or a firewall blocks the connection and the game never appears on the list. The host then waits for players who cannot see the game. The list server's answer to the announcement needs to reach the hosting status line. "Unreachable" should replace the line with forwarding advice, and a later successful announcement should bring the router's line back.

Today the hosting status line is built only from the router lease. When there is no lease it says automatic set-up is off and gives the forwarding advice. Otherwise it reports the lease's state, and `needsForwardingByHand` is true only when there is no lease or the lease was refused or lost. The body the list server sends back after "Start" is never read for meaning. A newer server can say "Unreachable" or "Checking", but the host sees "Router: ports opened" while the game sits off the list.

The plan has three parts. The protocol layer reads the answer into a small enum, trimming line ends and matching case exactly. Anything that is not exactly OK, Unreachable or Checking is Unknown, so an HTML error page that happens to contain the word does not count. `PublicGameList` then emits `announcementAnswered`, and `RouterPorts::setAnnouncement` keeps a flag that outranks the lease. The flag has to live in `RouterPorts` rather than in a separate label, because the same status line also appears in the chat window. `HostWindow::hostSession` connects the signal when router ports exist.

Some answers must not move the line. "Checking" means the server is still probing, and older servers say "OK" whatever happened. So Checking and Unknown leave the last word standing, and only Listed or Unreachable change the flag. `statusChanged` is emitted only when the flag actually flips, so a repeated answer does not spam listeners. While the flag is set, `needsForwardingByHand` is true, and `details` gains a line saying the list server could not connect to the TCP port. The advice text reuses `forwardAdvice(m_tcpPort)`, so the port shown follows `setTcpPort`.

The tests work at three levels. The protocol test pins the parsing: exact words, a trailing CR LF, case sensitivity, an empty answer and an HTML page. The port mapper test starts from "ports opened" and checks three things in turn. Unreachable replaces the line, emits once and sets forwarding-by-hand. Checking then changes nothing. Listed restores the opened line with a third emission.

The client-level test drives a scripted HTTP peer through `announce` and checks that each answer arrives as the right enum value. It also checks that only the unreachable row changes the line, to the advice for port 2300, and that a following Listed puts back the line seen at the start. No error boxes may appear. `RouterPorts` can be built with a null mapper here; that case presumably gives the "set-up is off" line as the baseline, though I should confirm the constructor accepts null.